The platform layer is gaining worker threads, so downloads can run ahead of each code's turn. The fake platform that the tests run on has no such workers yet. It needs them so tests can drive concurrent downloads without real threads or races. A test should be able to choose the order in which pending work finishes. It should also be able to check how many threads a run asked for and that every set of workers is ended.

The fake platform already answers downloads, module loads and messages. Once the platform interface declares a pure virtual StartWorkers, the fake stops compiling until it provides one. I could give it real threads, but that would bring nondeterminism back into tests whose point is to pin behaviour down. Instead, FakeWorkers keeps posted tasks in a deque and runs exactly one of them on the caller's thread each time WaitForAny is called. The test's pick_task hook chooses which one, so a test can make a later download finish before an earlier one. When the hook is unset, or returns an index past the end, the first posted task runs. When nothing is waiting, the wait goes to the platform's Sleep for the given time, which probably lets the fake clock move on rather than blocking. I move the task out and erase it before calling it, so a task that posts more work does not disturb the queue while it runs.

For bookkeeping, started_workers adds the requested count on every start, and live_workers goes up once per workers object and down in its destructor. Tests should pin down that tasks run in the picked order, that an empty wait sleeps, that the thread count summed over runs matches what was asked, and that live_workers ends at zero. The platform wrapper has to forward StartWorkers as well.